Tests of adding new objects check the refusal message against the output of new_object_numbers_refusal, which is circular: the exact text a user gets when the document's numbering leaves no room past 8388607 is never pinned where that refusal is actually returned. Check the literal message at the caller instead.

Today the numbering tests hold a separate case, OneRefusalText, that builds a document referring to object 8388607 and compares new_object_numbers_refusal on it with a fixed sentence. The wiring test in ContentsWiring, in turn, expects wire_inserted_contents to return new_object_numbers_refusal(spent). So the wiring test passes whatever that function says, and the only literal check sits in a case where the document's highest number and the limit are the same value, 8388607. That case cannot show whether the two numbers in the sentence are filled in correctly.

I drop OneRefusalText and reword the file's header so it says the refusal's text is checked where a caller gives it. In the wiring test I spell out the full sentence: "the document numbers objects up to 40, and new objects past 8388607 are not read by other readers". That pins the document's own highest number (40) and the fixed limit as separate values. Other callers that return this refusal probably need the same literal check, which still needs a look.